The CLI's error messages on standard error are built inconsistently. Some places prepend "tempnet: " themselves, some get it baked into the message text, and some print a message as is. That risks lines with the prefix missing or doubled, and one place has to strip the prefix from core text. Every error line the design command prints (unknown part, bad thermistor number, refused overwrite, failed file write) should read "tempnet: " plus the text plus a newline, with the prefix added in exactly one place.

In `design_sequence`, the "no thermistor in … has the part name" and "there is no thermistor N in …" messages carry "tempnet: " inside the text. `read_and_design` then prints `outcome.message` with a bare newline. `write_design` adds the prefix by hand to the overwrite refusal from `library_overwrite_refusal`. But it prints `written.message` untouched, because `write_text_file` used to put "tempnet: " into its own messages. So whether the prefix appeared depended on who built the string.

I'm adding one helper, `error_line`, that returns "tempnet: ", the text and a newline. Messages become plain text and the prefix is applied only where text meets the stream. I prefer this over reusing `error_text` everywhere. That one strips layout blanks and a duplicate prefix or newline, which fits core texts that may already have them. For messages the CLI builds itself, that cleanup only hides mistakes. Dropping the prefix from the stored messages means `DesignOutcome::message` is clean text. Any caller that shows it elsewhere, such as in JSON or tests, probably gets a better string.

The same convention has to reach the other callers. `write_text_file` and `check_error` stop adding the prefix. Everyone printing them (compare, sheet), along with the places that add the prefix by hand (design-file load/save, tolerance, the usage path, the stdout-failure check in `run_cli`), switches to `error_line`. The header comments also need updating. Tests should pin the exact stderr for an unknown `--part`, an out-of-range thermistor number, an empty output path, and an overwrite refusal. Each should show one "tempnet: " prefix and one trailing newline. Exit statuses stay `exit_usage` and `exit_file`.